The unit tests create engine positions with board_position or create_position and free them by hand with destroy_position at the end of each test. When an ASSERT fails, or a test returns early, the position is never freed. Tests that reuse one variable for several boards must also remember to free each one before reassigning it. Some tests also set output_enabled = 1 themselves, because an earlier test may have silenced the output. Position cleanup should be automatic on every exit path, and no test should have to repair global state left by another.

Today every test that needs a board writes `Position* pos = board_position(...)` or `create_position()` and ends with `destroy_position(pos)`. That works only while the test runs straight through. In `RestoresThePositionAndIsSymmetricUnderColourRotation`, `ASSERT_EQ(set_board(...))` returns from the test body on failure, so both `pos` and `turned` leak. `WorkedOrders` is the other fragile pattern. It reassigns `pos` to four successive boards and needs a `destroy_position` before each reassignment. If one is forgotten, the earlier board leaks with no warning. Loops such as the ones over `rows` or `perft_fens()` have the same need on every iteration.

The fix I want is ownership in the type rather than discipline in each test. I will use an `OwnedPosition` from the shared `tests/helpers/engine_state.h`. It frees its position when it goes out of scope, and when it is assigned a new `Position*` it frees the old one first. It has to keep working wherever the tests currently pass `pos`, like `make_move`, `set_board` and `eval_static_exchange`, and it has to support `pos->` field access. That way the test bodies change only in the declaration and the removal of the `destroy_position` calls.

I could instead wrap each test in a fixture with SetUp and TearDown. That fits badly here, because several tests hold two positions or create one per loop iteration, and a scoped owner handles both naturally. Another option is `std::unique_ptr` with a custom deleter, but it would need `.get()` at every call site, while an owner that converts to `Position*` leaves the calls as they are. Some files that already use `create_position` directly, such as the clock test and the test-suite solution test, now need the new include.

The `output_enabled = 1` lines in the time-allocation test and in `expect_level` exist because state leaks between tests. I am dropping them on the assumption that the shared helper now resets that global before each test. This probably comes from the same header, and I still need to confirm it does so before the tests capture stdout. Other globals the tests set and clear by hand, such as `stop_search`, `ponder_search` and `protocol_mode`, stay as they are for now.

There are a few edge cases. Assigning into an owner that already holds a position must free the old one exactly once. Positions declared inside a loop must be freed at the end of each iteration, not piled up until the test ends. Two owners in one scope, like `pos` and `turned`, must each free their own position. The owner should probably not be copyable, so that one position is never freed twice. The tests themselves pin the behaviour: they should pass unchanged, with a leak checker showing no lost positions even when an ASSERT aborts a test early.